When the registration step runs for the proxy side, it registers none of the proxy's event, command, information or broadcast kinds. Packets of those kinds that come through the listen pipe therefore have nothing to route them to the proxy. The proxy side should register the kinds it listens for, the same way the object's own maps are registered today.

Today `proc_regist_maps` has a branch that walks the object's own `event_map`, `command_map` and `information_map`. For each entry it calls `one` with the matching transaction kind. After that branch the function does nothing else, so the path where the object acts through a proxy registers nothing. Registration for the proxy depends on the `_kova_proxy_object` reached through `op->pp->_pp`. I end the existing branch with an early return so the two cases stay apart. The proxy path then reads the maps from that proxy object. The pointer can be null, and in that case I just return.

The proxy only needs the kinds that arrive through the listen pipe: events, commands, information and broadcasts. Replies to calls and signals come back through the return pipe, so they should not be registered here. I note that in a comment. Broadcast is registered only on the proxy side, which fits broadcasts being inbound to listeners. A test should check three things. A proxy with entries in each map gets every key registered with the right kind. A proxy with a null `_pp` registers nothing. The non-proxy path still registers exactly its three maps.